The sample loader in this file does not match the formatting used elsewhere in the project. A trailing comment is padded with extra spaces, and one statement runs past the column limit. This is noise in diffs and makes formatter checks fail. The code should be brought into line with the formatter without changing behaviour.

In readSample, the comment after the vibrato rate read has three spaces before it. The comments next to it use two. The srcMode computation combines the bit-width mode and the signed or unsigned mode in one long line, and that line goes past the column limit the other files follow. Other parts of the project are getting the same formatter pass. Long signatures are being joined or broken to fit the same width. Trailing comments are being realigned. None of this is a functional change.

I will let the formatter's rules decide the layout rather than hand-wrap in some other style. For srcMode, the break goes after the equals sign, and the whole expression moves to one continuation line with a four-space indent. The ternaries and the bitwise OR stay as they are, so the mode value cannot change. The comment fix touches whitespace only. No test needs to change. The existing loader and upload tests should still pass unchanged, and running the format check over the file should report nothing left to change.